The Gated Steady State and Steady State parameter dialogs can open narrower than their own window titles, so the caption gets cut off in the title bar. Each dialog should always open at least wide enough to show its full title.

Right now FGSSParams sets its title to "Gated Steady State Parameters" and builds its controls, but nothing ties the dialog's width to that title. The layout sizes the dialog to fit its widgets only. The window manager does not widen a window to fit its caption, so when the controls are narrow the title is truncated. FSSParams has the same problem with "Steady State Parameters". The fix is to set a minimum width right after the title is set, using Ui::TitleBoxWidth from QtPrompt.h on windowTitle(). Calling the helper keeps it to one source of truth for how wide a caption box is. A hard-coded pixel value would break with other fonts or styles.

Putting the minimum on the dialog itself means the layout can still grow the dialog wider when the controls need the room. Both dialogs need the include and the same two-line change, each with a comment explaining why. A test should build both dialogs, show them, and check that each width() is at least Ui::TitleBoxWidth(windowTitle()).